The parameter editor finds the print, cam-info and error-number windows by searching the main window's children for a fixed object name. A window that is created elsewhere, or under another parent, is never found, so its menu item stays disabled. The editor should find these windows the same way every other window is found, through the shared single-instance references in the application state. Two helper names in the editor (the cell accessor and the port-open check) are half Dutch and should be in English. The editor's tests need to follow both changes.

Today TFormEditParam has a static helper, findProgramWindow, that takes an object name, returns null if app().FormMain is unset, and otherwise calls findChild on FormMain. updateMenuItems uses it to enable Afdrukken1, NokkenInfo1 and ErrorNummers1, looking for "FormAfdrukkenPar", "FormDisplayNokken" and "FormInfoErrorNummers". AfdrukkenClick, NokkenInfoClick and ErrorNummersClick use it again to get the window to open. So the lookup depends on each window being a child of the main window and carrying exactly that object name. Other windows, such as FormLeesParSoll and FormSchrijfParSoll, are reached through plain pointers in AppState instead.

That is the real cause: there are two ways of finding a window, and the name-based one is fragile. If a window is parented elsewhere or its object name is changed, it silently drops out of the menu. I could keep findProgramWindow and harden it, for example by searching all top-level widgets. But that still ties behaviour to string names, and it leaves two mechanisms in place. It is simpler to add FormAfdrukkenPar, FormAfdrukkenSoll, FormDisplayNokken and FormInfoErrorNummers as QWidget* members of AppState, next to the existing ones, all null by default. I will also update the comment there to say these pointers are the one way a window finds another, set at start-up and cleared when the window goes. FormAfdrukkenSoll is not used by the editor, but it belongs to the same family of windows. Whatever creates these windows must then assign the pointers. That registry code still needs a look so the pointers are really set and reset, or the menu items will stay disabled in the running program.

In the editor I remove findProgramWindow and its declaration, which also drops the header comment about lookup among the main window's children. updateMenuItems then enables each item on whether the matching app() pointer is non-null. The click handlers read the same pointers. AfdrukkenClick still needs the window to be a QDialog and returns if it is not. NokkenInfoClick still calls exec on a dialog and falls back to the plain-widget branch otherwise. ErrorNummersClick still returns when the pointer is null. Keeping these casts matters, because the pointer type is QWidget*.

At the same time I rename cel to cell and poortOpen to portOpen. portOpen is private and only used in setLoader and updateMenuItems. cell is public and used widely: in StringGrid1SelectCell, StringGrid1DblClick and CmdClearClick, and throughout both editor test files. Every call site has to move together. This is a pure rename: cell keeps returning the header text for row 0.

In the unit tests, the cam-info test and the print test currently build a QWidget main, parent a dialog to it with setObjectName, and set app().FormMain. Those tests should instead create the dialog on its own and assign app().FormDisplayNokken or app().FormAfdrukkenPar. They must reset that pointer to nullptr afterwards so later tests see the menu items disabled again. The cam test resets it right after hide and show, before checking NokkenInfo1. The print test resets it at the end.

The tests should pin down several things. NokkenInfo1 becomes enabled only once FormDisplayNokken is set and the editor is shown again, while ErrorNummers1 stays disabled. Afdrukken1 is enabled with FormAfdrukkenPar set, and triggering it opens that dialog, with the existing count of 2 opens and 2 messages unchanged. All grid checks through cell keep their current expected texts.